The diagnose command-line tool's tests cover only gains and a wavelength shift, and they pin down the old service wording "the instrument reads 1.0 nm long". Three cases are missing. When a single tile is read high, the operator should be told to clean, replace and read that tile again, naming it and its number. When a reading is impossible, such as a negative percentage, nothing should be diagnosed and the offending tile, wavelength and angle should be named. The JSON output should also carry each term's definition and error breakdown, the unseen, unresolved and inseparable terms, the suspect tiles and the evidence count.

The test helper `judgementFiles` writes one judgement file per tile in `kTiles`. Each file pairs the reference reading, `read({}, tile)`, with the instrument under correction's reading, `read(dut, tile)`. The only way to perturb the data today is through the `sim::InstrumentConfig`, which acts on every tile at once. That is enough for gains and shifts. It cannot describe one tile being misread, and it cannot describe an impossible value at a single wavelength.

I want to change one tile's sample without touching the others. I'll add two defaulted parameters to `judgementFiles`: the tile name and a `std::function<void(ThreeAngles&)>` that edits that tile's sample before it is formatted. Adding a field to the simulator config would couple the simulator to test-only faults, and a callback keeps the faults local to each test. The defaults (an empty name and an empty function) leave every existing caller unchanged. The empty function is never invoked, because no tile is named with an empty string. This needs `<functional>`.

The first new test uses equal instruments and multiplies every value of "yellow" by 1.04, rounded to two decimals so it looks like a real file. The expected outcome is exit code 1 and recommendation "remeasure". At 45 degrees, which is the second entry in `angles`, there should be exactly one suspect tile, named "yellow" with index 4. The reason text should say "clean, place again and read tile 5 'yellow'". That checks the zero-based index in the JSON against the one-based number in the prose, so an off-by-one in either place gets caught.

The second test sets `sample[1][5] = -50.0` on "darkgrey". That is the 45-degree spectrum at the sixth band, which the message should call 450 nm. The expected outcome is exit code 2 and empty stdout, so nothing half-diagnosed is printed. Stderr should name tile 4 'darkgrey', the value -50.00 %, the wavelength and the angle. I'm checking the message with `find` rather than full equality so the surrounding text can change without breaking the test.

The gains test gets stronger JSON checks, matching what the JSON writer now emits:
- `leaveOneOut.factorsLargest` is a number.
- The gain's `standardError` is at least both `jackknifeError` and `leastSquaresError`, which is probably how the reported error is chosen.
- The shift term's `definition` starts with "band centres lie this many nm longer than nominal".
- `unseen`, `unresolved`, `inseparable` and `suspectTiles` are arrays.
- `evidence.tiles` equals the tile count.

The shift service message changes to say where band centres lie: "1.0 nm shorter than nominal at 45 degrees (its scale reads 1.0 nm long)". The existing assertion must follow that wording. A scale that reads long means the centres are short, and the new wording states both sides so nobody confuses the sign.

The remeasure and refusal paths themselves live in the diagnosis and CLI code. The GUI tests elsewhere are adjusted for their wording, and I still need to check that the CLI exit codes match what these tests expect.